The install code has to keep building with clang 14, but the loop in `emptiedFolders` captures a structured-binding name in a lambda, which clang 14 rejects. The build should succeed on that compiler, and the loop's behaviour should stay exactly the same.

Today `emptiedFolders` walks `ordered` with `for (const auto& [key, candidate] : ordered)`. Further down the loop body, a lambda uses one of those bound names. Newer compilers accept capturing a structured binding, but clang 14 does not, so this translation unit fails to build there.

I could change the lambda's capture list to use init-captures for the names it needs. That is easy to break the next time someone edits the lambda. Instead I keep the names `key` and `candidate` and bind them as ordinary const references, to `ordering.first` and `ordering.second`, at the top of each iteration. The rest of the body then stays untouched. I add a short comment saying why the binding is not structured, so nobody "tidies" it back.

This assumes the elements of `ordered` are pairs whose `second` is a `Candidate`. The references copy nothing and stay valid for the whole iteration. I should check that the lambda does not outlive the iteration.

No behaviour changes, so no new test is needed here. The existing tests for emptied folders should pass unchanged, and the real check is a clean build on clang 14.